When an NTFS file record carries a damaged data size, for example 16 EiB or anything larger than the whole volume, the result row reports that impossible size as if it were real. It can even be rated Excellent when its runs happen to cover it. A row like that misleads users about what they can recover. Such a row should instead show the size its data runs can actually give. It should be rated no better than Partial, and it should carry a note that states the recorded size and explains why it was set aside. Compressed and resident streams should be left alone.

Today build_candidate takes row.size from the file-name attribute, possibly overridden by the recycle bin's record, and passes it straight to rate_quality. It then demotes the row to Partial only when covered_bytes falls short of the size, and adds the short-data note. A size larger than the volume with runs that don't reach it ends up as "covers only 8192 of 18446744073709551615 bytes". That statement is technically true, but the row still displays an absurd size, and the user gets no hint that the field itself is corrupt.

The fix is to decide early, before rating quality, whether the size is impossible. I take the volume size as saturating_mul(boot.total_sectors, boot.bytes_per_sector) and hand it, together with the runs, to a shared helper in records/size_bounds.h, impossible_size_limit. If the helper returns a limit and the volume size is nonzero, I keep the original in recorded_size and replace row.size with the limit. That way rate_quality and the short-data check both see the corrected size. I skip rows that are resident, compressed, or have no runs. Compressed recovery is probably already bounded by its compression units, and without runs there is nothing to bound the size by. The exFAT result builders are getting the same treatment through the same header, and putting the note text in the shared impossible_size_note keeps the wording identical across file systems.

The corrected size may be fully covered, so an impossible size might otherwise come out Excellent. I therefore force Partial whenever recorded_size is set and the row would be Excellent. For carved rows, the notes reserve count has to include the extra note. The new note goes after the short-data note.

Tests should pin down several cases against a 512 MiB volume with two mapped clusters. A 16 EiB size and a size one byte past the volume should both show 8192 as Partial with the impossible-size note. A size exactly equal to the volume is not impossible, so it keeps the existing short-data note. A compressed 16 EiB row should keep its size and carry only the decompression note.